In our sanitizer builds, a thread that the Python interpreter ends while it holds or is waiting for the interpreter lock produces a null-reference report from the undefined-behaviour checker. The report is spurious: the thread is parked as intended. It drowns out real findings, so such endings should go unreported. Parking the thread, and releasing the lock when work throws, must behave exactly as before.

Today `whileHeld` is a template. It takes the lock, runs `work`, and catches `abi::__forced_unwind` by const reference, calling `parkForGood` there. `take` in the source file has its own copy of that catch around `PyEval_RestoreThread`. When the interpreter ends a thread, the runtime binds that handler's reference to no object, and the sanitizer's null check reports it. I can silence the check on an ordinary function with `no_sanitize("null")`, but the sanitizer cannot be told to leave a template's handler alone. So the catch has to leave the template. I'll put it in one non-template, `runParkingIfEnded`, which takes a plain function pointer and a context pointer and carries the attribute. A small template, `parkingIfEnded`, forwards any callable to it, and `take` uses it too, so there is only one handler. `parkForGood` becomes private, and the note that ending the handler would abort moves next to the catch.

Without its own try block, `whileHeld` releases the lock through a scope guard, `ReleaseAtEnd`. That still covers normal return and ordinary exceptions. A forced unwind never reaches the guard's destructor, because the thread parks inside the handler, which matches the old behaviour. Through the void-pointer path a callable cannot hand back a value, so `whileHeld` returns void. Any caller that used its result probably needs a look. A test under the sanitizer should end a thread from Python both in `take` and inside `whileHeld`, expect no report and the thread parked, and check that a throwing `work` still releases the lock.